The SQL scrubber tracks `sql_mode` switches, such as turning backslash escapes on or off, as it scans a dump. It does not yet account for the client's `DELIMITER` command. A `SET sql_mode` inside a routine or trigger body written under `DELIMITER ;;`, as mysqldump writes them, is sent to the server as part of the routine and never runs. The scanner should ignore such a `SET`. A `SET` sent on its own at a custom delimiter such as `$$` does run, and the scanner should follow it. Otherwise later strings are read under the wrong quoting rules.

Today the scanner appears to split statements only at ";". So in a procedure body like "BEGIN SELECT 1; SET sql_mode='NO_BACKSLASH_ESCAPES'; END ;;" it probably sees the SET as a statement of its own and flips the escape state. The rest of the dump is then read with the wrong rules, and a path like "/var/www/old" in later lines is missed or mangled. The fix is to honour the mysql client's delimiter: both `DELIMITER x` and its `\d x` short form, case-insensitive as in "delimiter $$". Text up to the current delimiter goes to the server as one unit. A mode SET only counts when it is that whole unit. It does not count when it is merely embedded in a CREATE body.

In `scanFollowsModeSwitches_data` I want three cases. First, the routine whose body sets NO_BACKSLASH_ESCAPES, where escapes must stay on. Second, the same routine with STRICT_TRANS_TABLES, starting from escapes off, so the body must not wrongly turn them back on. Third, a bare SET at "$$" followed by `\d ;`, which must take effect. The rewrite tests need matching cases, including a quoted string inside the body that contains "; SET ...".